Paths that reopen a file this process holds open are built in several places, and not the same way. Some use /proc/self/fd/<fd>, which means another process when a helper opens it. Others use /proc/<pid>/fd/<fd>. The "folder of a path" text used in messages is also written twice, and the two copies can disagree. I want one consistent way to do each. I also need tests to be able to change what the target's name holds right after the old contents are approved and before they are read. That would prove the read never goes by the name.

Right now `oldContents()` and `readBackPath()` in this file build "/proc/" + getpid() + "/fd/" + fd by hand. Elsewhere, `linkOpenFile`, `mayRead`, `whereNow`, `reopenLooked` and `accessLockInUse` use "/proc/self/fd/…", and one other file even has a local `descriptorPath` of its own. The /proc/self form only works inside this process. The comment on `oldContents()` says a helper process may open the path too, and for a helper, /proc/self names the helper's own descriptors. So the pid form is the one that holds everywhere. I'll move it into one `staged::descriptorPath`, document it in the staged names header, and use it at every site. The file that had its own copy drops it and calls the shared one.

Where a caller falls back when there is no /proc, it currently probes access("/proc/self/fd"). I'll have it probe the descriptor path it just built instead. That ties the "is /proc there" question to the same form as the path that failed, rather than to a different spelling. `folderOf` is duplicated too. This file uses std::filesystem and returns "." for a bare name. The other file slices at the last slash and special-cases "/". I'll keep the filesystem version as the shared one, so every message derives the folder the same way, and drop both local copies.

For testing, the risk worth pinning is the window between `oldContents()` approving the descriptor and a writer actually reading. If anything reads by the target's name in that window, it could pick up whatever was swapped in. I'll add `StagedFile::readOldContents(read)`, which just runs `read`. If a hook has been set through `aroundOldContentsReadForTesting`, it calls the hook with the target and `read` instead. That way a test can replace the target's name, call `read`, and put the name back afterwards. Writers that read old contents probably need to go through `readOldContents`, and I still need to check which ones do. The hook must be set only while nothing is being written, and an empty function clears it.

The test should install the hook and swap the target for a different file under the same name. It then lets the read run and checks that the bytes read are the original old contents, not the swapped-in file's.